Four problems in the tool bar buttons need fixing. First, a button's style setters should take the system's `DWORD` type, the same type that derived buttons' overrides use, so those overrides really override. Second, inserting a button when the button array cannot grow should fail cleanly: no exception, a false result, and the existing buttons left untouched. Third, handing a button the menu or embedded control it already holds should keep it alive, not destroy it. Fourth, the hover capture should go through the bar's own overridable capture so that bars which customise it are honoured.

I have four separate faults in the tool bar's button handling. They all need a pinning test in the tool bar test file, next to the fixes in the button and bar code. I take them one at a time, because each has its own cause.

The first is the style signature. `CExtBarButton::SetStyle` and `ModifyStyle` should take `DWORD`, because that is the type derived buttons name in their overrides. If the base declares a different integer type, which is probably the case today, a derived "override" only hides the base function. Calls through a base pointer then never reach it. Changing the derived classes to match would spread the wrong type, so I change the base instead. A runtime test would not show this. Two `static_assert`s comparing the member-function pointer types to `void (CExtBarButton::*)(DWORD)` and `void (CExtBarButton::*)(DWORD, DWORD)` pin it at compile time, so I need `<type_traits>`.

The second is insertion into an array that cannot grow. `InsertButton` grows `m_arrButtons`. When that allocation fails, the exception probably escapes to the caller, and the bar may be left half-changed. What I want is that `InsertButton` catches the failure and returns false, leaving the count and every button pointer exactly as they were. The test reaches the protected array through a small subclass that re-exposes `m_arrButtons`. It calls `FreeExtra` and then sets the grow-by to `std::numeric_limits<INT_PTR>::max() / 2`, so the next growth cannot be allocated. It checks for no throw, a false result, and an unchanged count and pointers. It then restores grow-by 0 and checks that an insertion succeeds again, which shows the bar is still usable after the failure. A new button made before the failure must not leak or land in the array; that path still needs a look when I write the fix.

The third is setting the same resource twice. `SetMenu(hMenu, false, true)` hands the menu to the button. If the same handle is given again, the current code probably destroys the old menu, which is the same menu, and then stores a dead handle. `SetEmbeddedCtrl` does the same to the control. The fix is to compare first and do nothing when the new value equals the held one. The test must also show that ownership still works afterwards. Setting the control to null should destroy the `CEdit`'s window, and deleting the button should destroy the menu. Otherwise a fix that simply stopped freeing would also pass.

The fourth is hover capture. The bar derives from `CExtMouseCaptureSink`, whose `SetCapture` is virtual. Hovering probably calls the Win32 capture directly, so bars that override it never see the request. Routing `OnHoverChanged`'s capture through the bar's own `SetCapture` fixes that. The test uses a bar that counts calls and forwards to `CExtMouseCaptureSink::SetCapture`. It expects exactly one call and `::GetCapture()` equal to the bar, then ends the hover and releases capture so later tests start clean.

The same pattern of capture-counting bars and owned-object lifetime checks shows up in the slider, dock-marker and dynamic-container tests that change alongside these. That makes it likely the capture routing is shared button code, and I should keep these tests consistent with those.